Decoding untrusted pictures has two gaps. A BMP header with extreme width, height or bit count makes the whole-file check overflow, which the undefined-behaviour sanitizer stops on. A GIF whose first frame is tiny but whose logical screen is huge passes the pixel limit, yet decoding it took 700 MB. Both kinds of file should be refused cleanly, without overflow or a large allocation.

Today bmpIsWhole starts from imageSize, takes the larger of that and rowBytes times height for uncompressed or bitfield BMPs, and returns whether pixelOffset plus that sum fits in the file size. With header fields at their largest, rowBytes times height can pass 64 bits, and so can the addition. Instead I compute what is available after pixelOffset once, and refuse if it is negative or smaller than imageSize. For the row check I compare rowBytes against available divided by height, so the product is never formed. That comparison needs height to be positive, so I guard it with height > 0. A comment should record why the comparison divides. The tests should feed headers such as a width of 0x7fffffff with a height of 0x80000000 and bit count 0xffff, and also a width of 1 with a height of -1, and check that decode returns a null image.

For GIFs, decode checks reader.size() against MAX_PIXELS. For a GIF, that size is the first frame's, but Qt's reader draws into the logical screen given by the 16-bit width and height at offsets 6 and 8. I read those two fields and take the larger of them and the reported size in each dimension. Then I apply the same MAX_PIXELS product check before reading. A test should write the screen size into a sample GIF: small screens still decode, while 18759 x 9542 and 65535 x 65535 are refused.